After publishing a file to a path like "out/db/." we sync "out/db" instead of "out", the directory that actually holds the renamed entry, so the new name may not survive a power cut. The directory sync should treat "." components the way the temporary-file naming already does.

`parent_dir` strips trailing slashes and then cuts at the last '/'. It never skips "." components. For "out/db/." it returns "out/db", even though the name being replaced is "db" inside "out". `temporary_path` already walks back past separators and "." components, and stops at "..", to find the real final component. That is why the two functions disagree.

Rather than copy that loop a second time, I'll move it into a shared `final_component` declared in this header. It returns the start and end offsets of the final component, or nothing for an empty path, a root, a lone "." or a path ending in "..". `parent_dir` then cuts at the component's start and drops any slashes before it, keeping at least one character. An empty result means "."; "/db" and "//db" give "/". When there is no component, the whole path goes through the same slash trimming. `temporary_path` just uses the offsets. Tests should pin down "out/db/." and "out/db/" giving "out", "db" giving ".", "/db" giving "/", and `temporary_path` behaving as before.